The scanner's saving step is fixed inside the core. Every deleted file it can rebuild is shown, reported and written into the single recovery directory under its recovered name, and a front end cannot change any of that. Front ends with their own options, like a command-line recoverer, need to decide per found file what happens to it. They also need to be able to write a file into a directory other than the recovery one, and to learn whether the save worked and which path now holds the data. The default behaviour should stay as it is.

Today scantick, during the saving pass, calls the private savecurrentfile whenever the current entry is a deleted non-directory with nonzero size. That routine works on curfile and recoverdir directly. It builds the recovered name, updates the status lines and calls filefound, and stops there when listonly is set. Otherwise it asks freetargetpath for a free path in recoverdir and calls saveas. When saveas returns 1 (the file could not be created), it retries at getrecoveredname, which is always recoverdir plus "kovrecovered" and a counter. It then counts stats, sets the modification time on success and warns on failure. Nothing comes back to the caller, and every input is member state, so no other code can reuse any part of it.

I mean to split it in two. The first part is a virtual hook that takes the found file, does the showing and reporting, and by default saves into recoverdir, so a front end can override the policy. The second part is a public saver that takes the file, a target directory and a name. It returns the saveas status and can hand back the path it wrote. I could instead point recoverdir somewhere else for each call, but that mutates shared state mid-scan and still hides the outcome. The fallback has to follow the given directory, so the counter loop becomes a private helper that takes a directory, and getrecoveredname becomes a thin wrapper for recoverdir so existing callers keep working. The header also needs the private savecurrentfile declaration replaced.

Edge cases need care. The reported path should be empty only when the fallback also returned 1, meaning no file exists. On any other result the path holds the file, whole or in part, even when a later write failed. The counter is shared across directories, so numbers can skip in a given directory, but pathtaken still stops any overwrite. The modification time stays tied to the success case. The directory is expected to end with a separator, as recoverdir does, and the doc comment should say so.

Tests should pin a few things down. Default scanning output and stats must be unchanged, and listonly must still write nothing. Saving into a second directory where the name is taken should give the "name(n)" form. A name that cannot be created should land as kovrecoveredN in that same directory, not in recoverdir. The returned status and the reported path should match what exists on disk, including an empty path when nothing could be created.